The message-sink test runs the same box-and-answer check twice. The plain caution text adds no coverage that the markup-looking row lacks. I want the test to run once, with the head value that looks like markup, so the suite stays lean.

Today `TestQtMessageSink::boxAndItsAnswer` is data-driven. Its `_data` slot adds two rows: "caution" with `text(1010)`, and "head values are never markup" with `text(1101)` followed by `<b>QVR</b> 1&00`. The test body is identical for both. It shows the box, answers it from a zero-delay timer inside the box's own event loop, and checks the result. The markup row already exercises everything the plain row does. It shows a message and takes the answer. It also checks that text which looks like rich text is shown literally. So the caution row only repeats the path. The caution wording itself is probably checked elsewhere, but that still needs a look.

I'll drop the `_data` slot and its declaration, and drop the `QFETCH`. The message becomes a const local built the same way. A short comment keeps the reason for the odd text: a head value in the message is never markup. The test should still pin that literal rendering, and that the answer arrives while the box's event loop runs.